When a template is saved, the only formula check is a warning when the calculation formula is empty. A formula that is present but faulty, for example one that uses an undefined variable, is saved with no warning, and the fault only shows up later when the policy is calculated. Saving should also warn when the formula has faults, giving the problems in the user's language. The save should still complete. The page-parameter bookkeeping in the save path should also be tidied so it can be shared.

SaveXML copies the current editor's page color. It then converts the page geometry and printable area from pixels to millimetres and sets six page parameters on the graph list: paper height and width plus the four margins, with the bottom and right margins derived from the area's extent. After setting the page count and language, it warns only when EvalFunc is empty. The formula text is never checked, so a formula that fails at run time saves without a word. There is now a formula checker used by the command-line check tool, and the GUI should report the same kinds of fault when saving.

I will keep the save path thin and put the message building in a separate helper, FormulaSaveWarning. It takes the formula and returns an empty string when there is nothing to report. The empty-formula warning stays as it is. The new warning is shown right after it, with a bilingual caption passed through LangText. Both are only warnings: I do not want a checker false positive to block a save, so the user gets an Ask with mbsOk and the save carries on. The pixel-to-millimetre block moves into FillPageParams, taking the graph list and the editor. That lets the same conversion serve any other place that needs page parameters, rather than repeating six SetPageParam calls. Its arithmetic must not change.

A test should check three cases. A clean formula produces no extra dialog. A formula with an unknown variable produces a warning that names the fault, and the file is still written. The saved page height, width and margins stay the same after the extraction. Whether an empty formula also triggers the second warning still needs a look, since only the first one should fire.